Code that drives a table needs a way to remember a stored record and make it current again later, even after the small window of records the dataset holds has moved or been rearranged. One case is settling a pending new record before acting on a click: dropping or storing it shifts rows. A Delphi-style GetBookmark/GotoBookmark pair should do this. A new record should have no bookmark. Going to a record that another program has since deleted, or to an empty bookmark, should fail cleanly instead of landing on the wrong record.

The dataset keeps only a window of consecutive records, as many as its widest link shows, and reads the rest on demand. Each buffered record carries an identity, but callers have nothing stable to hold on to. A record number shifts as soon as a pending new record is dropped or stored. Locate by a field value is not unique. The grid's clicks after a new record are where this hurts: the row the user saw under the mouse must still be the record that becomes current. So I am adding a small opaque bookmark that wraps the record identity. Zero means empty, which covers a new record, a query's record, or no record at all.

GetBookmark reads the identity of the record the fields present. Because it uses presentedIndex, a link presenting another row gets that row's bookmark, not the current one. GotoBookmark first checks the dataset is active and settles any pending change through CheckBrowseMode. It then moves within the window if the identity is there. Otherwise it rereads that record, fills the window around it at the active slot, and signals DataSetChange. If the reread finds nothing, because the record was deleted elsewhere, it returns false and stays where settling left it. An empty bookmark also returns false.

The test should pin each path. I fill ten expenses and attach a link with three buffers, so moving to e8 puts e6 to e8 in the window. I take e6's bookmark by presenting row 0, then check it is non-empty and differs from e8's. After Append, the bookmark must be empty. Going to e6 must drop the append, end in browse state on e6, and report a scroll to the link. From First, going to e8 needs a reread and must give RecNo 9. After deleting e6 behind the dataset's back, going to it must fail and leave e0 current, and an empty bookmark must fail too.